The dialogs for deleting a series of grades and for modifying one each carry their own copy of the same steps: read the class's series in the subject, report a gradebook that cannot be read, warn when there are no series yet, and list the series for the user to choose from. Both dialogs should behave identically here, with one place to maintain.

Today goToStep2 in frmDelSérie calls seriesedit::read for the chosen class and subject. On db::DbError it calls editsupport::storeFailure with the "cannot read" text. When the list is empty it shows messages::messageList under kHeading with the "create at least one series" text. Otherwise it clears cboSérie, adds each series with listEntry and its key, and selects the first. frmSérie::goToPage2 repeats this almost word for word. It differs only in its heading and in wrapping the refill in a QSignalBlocker, and it also keeps the list in m_series.

The helper belongs in EditSupport next to fillSubjects and chosenKey. It takes the heading as a parameter, since that is the only visible difference. It returns an optional list, so the modify dialog can keep its m_series and the delete dialog only has to test for success. Its header then includes SeriesEdit.h, so this file no longer needs to, and EditSupport's source needs Messages and Pictures. One thing to check: the delete dialog's refill now runs under the signal blocker. I have to confirm that nothing there relies on a change signal from cboSérie. A test should cover three cases. With no series, the given heading is shown and the step does not advance. A read failure goes through storeFailure. On success the entries carry their keys and the first one is selected.